The closing event takes the day's gross and non-cash amounts by parsing the report's formatted text back through floating point. This can lose or misround cents and gets no guard against huge values. The event should carry exact cent amounts, the same figures the closing itself computed.

Right now abschluss_ereignis has a local lambda, cent. It trims each text field of the Abschluss, parses it with lokale_zahl using the register's decimal separator, scales it by 100 and calls std::llround. A field that does not parse becomes zero. The gross it builds is the sum of brutto_a, brutto_b and brutto_ohne, and the non-cash part comes from unbar. So an amount the closing already knew in exact cents is printed, read back as a double and rounded again. The result depends on the decimal setting and on a successful parse.

abschluss_erstellen now does its sums in Cent, so the simplest fix is to carry the numbers themselves. I'll have Abschluss hold brutto and unbar_cent, set where the report is built, and read them directly here. Then the lambda and the cmath include are no longer needed. The text fields stay, because journal_abschluss_block still takes them. I still need to check that abschluss_erstellen sets both new fields. A test should show that the event's betrag and zahlung.unbar match the report's cent sums.